Rebuilding the duplicate-folder heaps is slow when many folders are copies of one another. Every copy recounts what it shares with every other folder holding one of its groups, so a thousand alike folders repeat the same large count a thousand times. I want each validating thread to count such a set of alike folders only once. The heaps must come out exactly as they do now. In particular, groups the user has moved out of the learned categories, such as the hidden category of duplicates, must never pair two folders into a heap, even on a second validation that starts from the first one's heaps.

Today `buildHeapsGroupFromIndex` loops over the folder's shares from `index.sharesOf(self)`. For each share it walks every member of that run, skips the folder's own slot, and adds `count`, `mine` and `theirs` into the slot's `Shared` entry, recording each newly touched slot. When the folder is done, `end()` zeroes those slots again. The comment itself notes that a thousand similar folders of twenty files make thirty thousand steps a folder. That work is repeated in full for every one of them, even though their counts differ only in which slot is "self".

My plan is to keep the counts of the last folder along with the runs they were made from. The next folder then recounts only if its runs differ, or if those counts cannot serve alike. Reuse is only valid if the folder's own slot is counted like any other, so I stop skipping `self`. I also record the folder's size in its runs, because for a reused count `mine` has to be that folder's own size and not the earlier folder's. Counts can serve alike only when every slot sharing two of the runs shares all of them. Otherwise a slot's `theirs` would depend on which folder did the counting. `end()` goes away: zeroing moves to just before a fresh count, and `begin()` must leave the slots untouched when it resizes, since they still belong to the counted runs. Callers of `end()` need checking and removing.

The risky edge is the filter for learned categories. The loop collects the folder's runs and, separately, those of its learned groups. Counts that now include self and are shared across folders could let a hidden group's run leak into partner selection. Probably any later test that reads runs instead of learned runs would expose this.

The test should pin that. P shares a and b with Q, and c and d with R. The groups of c and d are moved into `getHiddenCategoryOfDuplicates()`. R also shares e and f with S, so R is itself a folder being compared. Only the heaps are validated, not the container, because the container's validation would give those groups their category back. Over two validations, P must end up with exactly one heap, with Q, and R with exactly one, with S.